The flash-card and listening tests share a data table of deck steps, but each test repeats the same five QFETCH lines to read a row. Reading a row should happen in one shared place, so the two tests cannot drift apart when the table's columns change.

Today addDeckStepRows in the shared test header declares the columns "names", "language", "from", "back" and "next". Both tst_flashcards::arrowsWrapOverTheCards and tst_listening::stepsLandOnCards copy-paste five QFETCH calls that must match those column names and types exactly. The header owns the table, so it should also own reading it. A column rename or retype then means editing one function, not hunting through every test that uses the table.

I'll add a small aggregate holding names, language, from, back and next. An inline helper will do the QFETCHes and return it by brace initialisation. QFETCH works inside a helper called from the test function, because it reads the current test data. Each test then takes a const row and uses row.names, row.back and so on. That keeps the pair lists and the lngPICINDEX setup unchanged apart from the prefix. A macro could hide the fetches too, but a plain struct is clearer and typed. Behaviour must stay identical: the same rows, the same comparisons. The existing tests are what pin that down.